The tool writes run.json into every output folder but cannot read it back. Later commands, such as making the report page from a finished folder, have no way to recover what the run recorded: its totals, elapsed time, thread count, mode and SIMD path. They also cannot tell whether the files the record lists have been edited or deleted since the run. We need the record to be readable again from a folder, with the files that changed named. A folder without a record should be fine, and a damaged record should fail with a clear message.

Today this file only goes one way: write_run_record builds the JSON text and writes it to output_dir / RUN_RECORD_FILE. The record already holds a "summary" object (fan_rays, source_positions, index_sets, surfaces, rays_traced, ray_surface_steps, total, transmitted, ratio, elapsed_seconds), top-level "threads", "mode", an optional "simd", and a "files" map carrying a sha256 for each file. Nothing parses it back, so the report and plot paths probably have to rebuild these figures or go without them. I'll add read_run_record(folder), returning std::optional<RunRecord>, and put the struct in the header next to write_run_record.

A missing run.json is ordinary and not an error. Some folders never had one, and the plot test deletes it to copy what main6 leaves behind. So if the file isn't a regular file, I return nullopt. Other failures throw std::runtime_error naming the path. Text that isn't a JSON object gets its own message: I parse without exceptions and check is_discarded. Missing keys or wrong types surface as nlohmann exceptions, and I catch those and rethrow them with the same prefix. The record writes total, transmitted and ratio as non-numbers when they are nan, so a non-number in those fields reads back as quiet NaN rather than failing. "simd" may be absent, so it defaults to empty. For every entry under "files" I hash the file now in the folder with file_sha256 and compare it to the stored digest. A missing or changed file goes into changed_files. This needs fstream and limits.

Tests should cover a round trip through write then read with changed_files empty, and an edited output file showing up by name. They should also cover a deleted file, a folder with no record returning nullopt, and garbage or missing fields throwing errors that contain "not a run record".